The download component's tests leave a lot of what a real installation relies on unchecked. A host reads the type library's version and locale, the interface entries, the exported interface records and the version resource without running the library. None of these is pinned today.

The failure handling also needs more coverage. Redirects and "no content" replies must each end in one error. So must two conflicting lengths, and a body longer than the announced length, whether the extra data comes at once or later. A failed download must leave an existing target untouched and must not create a target where none existed.

Today the registration test checks the ProgID, the CLSID's InprocServer32 and TypeLib values, and only the default value of the TypeLib key. A host that binds early also looks at the type library's Version and LCID, at the Interface keys of the dispatch interface and the event interface, and at data it reads straight from the file. That file data is the exported interface records and the version resource with its OLESelfRegister entry. If any of these is missing or wrong, the component still works in our tests, but a host may refuse or mis-bind it. So the test should fix each of them.

For the registry, I expect Version "1.0" and LCID "409" under the TypeLib key. Under Interface for both IIDs I expect the names _clsDownload and __clsDownload, the TypeLib GUID, and Version "1.0". For the exports, I resolve _IID_CLSDOWNLOAD and _SRCIID_CLSDOWNLOAD through QLibrary and compare the first 20 bytes of each against a fixed hex string. The version resource should read through com::libraryVersion from platform/com/resources.h, which I include here. I expect file and product version "1.00", language 0x0407, code page 1200, and the self-register marker. Unregistration must also remove the new Interface keys again, so the unregistration test elsewhere should check that both are empty afterwards.

The failure test now writes "alte Datei" once before any row runs. Every row therefore only exercises the case where a target already exists. The other case is a first download that fails, and there the right outcome is that no file appears at all. A leftover empty or partial target would look like a finished download. I run the whole table twice: first with no file, then after writing the old one. Each trace names which pass it is in. Without an old file I expect readTarget to give "(fehlt)", which is probably its marker for a missing file, and filesLeft to be empty. With one, I expect the old contents and only ziel.bin. Keeping one loop instead of a second test keeps the rows in one place.

I add several rows. A 302 whose Location points at port 1 must end in error 302 and must not be followed. A bare 204 must end in error 204. A reply carrying a second Content-Length of 4999 next to the real one is BadReply. A Content-Length of 2500 with more body behind it is BadReply too.

That last case has two timings, and both matter. The surplus may arrive in the same read or after the component has already seen the announced length. I build one short-announced reply and use it twice. In the first row the surplus follows in a separate piece with a 150 delay, carried in a new defaulted spaeter field of the row. In the second row the surplus is appended directly to the reply.

The checks per row stay the same. The last event must be the expected "Error n", there must be exactly one Error, and there must be no Finished. A 20 ms wait afterwards catches late events. The delayed-surplus row is the delicate one. It only fails correctly if the component waits long enough before declaring success, or else notices the extra bytes. The test should therefore catch a component that reports Finished at exactly 2500 bytes and then errors on the surplus, since that would leave both a Finished event and an Error.